The nodes tab's controller carries the whole state of a node optimization run: whether it is running, which groups are marked, the status text, the candidate counts, cancellation, the countdown, the speed test and the stored records. The optimizer then writes all of this into the page. That ties the optimizer to one page instance, and the optimizer cannot keep or report a run without it. The optimizer should own its run's progress. The nodes page should only show that progress, size it for the current groups and load the stored records into it. Refusals and panel behaviour must stay as they are today.

Today NodesPageController inherits OptimizationFields and declares ten Q_PROPERTYs, each with its own setter, change signal and member: optimizing, optimizingGroups, statusText, candidateTotal, candidateDone, cancelRequested, countdown (starting at 60), speedTestRunning, baselineMBps and optimizeRecords. It also stores the optimizing group's key and index. The optimize hook hands the page itself to NodeOptimizer::onOptimizeNodeTapped, and the flow writes straight into those overrides. It reaches back through fieldsObject() and the overridden rebuild(). So the run's state has the page's lifetime, and the optimizer is written against an interface that only this controller implements.

I want the optimizer to hold that state in its own object, an OptimizationProgress, and the page to point at it. Targets gets a QPointer<OptimizationProgress>. Targets::fromRegistry finds the registered NodeOptimizer and takes the address of its progress(), or null when none is registered. The page exposes it to QML as one CONSTANT `progress` property instead of the flat list. The optimizeNode hook drops the page argument and takes only the group index and key, and the default forwards those to the optimizer. I could keep the OptimizationFields interface and only move the members, but the flow would still depend on a page being present. Handing the optimizer a page-free object gives cleaner ownership.

The page keeps a few duties towards the progress. In onInit it still reads the stored records. Where it used to set them on itself, it now puts them into the progress, together with GroupFlags sized to the server groups. The node service's resetOptimizingGroups hook now resizes the progress's flags. The optimizer can no longer call the page's rebuild, so the page connects the progress's nodesReloaded signal to rebuild() in its constructor. rebuild stays Q_INVOKABLE but is no longer an override. onClose calls abandonRun on the progress, because the run the page was showing ends with a sign-out.

The refusals still read optimizing() and optimizingGroups(). optimizing() becomes a delegate that is false when there is no progress. optimizingGroups() returns a const reference, so for the null case it probably has to return a static empty GroupFlags rather than a temporary. Every use of t_.progress needs a null guard: in onInit, in the service hook and in onClose. A page built without an optimizer must still load, sort and ping normally. reset() used to clear the optimization fields on the page. I need to check what it should still clear now that the progress is not the page's, since abandonRun already covers the close path.

Other code has to follow. The JsonVariant include in the implementation is no longer needed. NodeOptimizer's tap handler loses its page parameter. The QML group panels probably bind to the old flat properties, so they need to read through `progress`, and I should check each binding. The tests need an optimizer or a bare progress passed in Targets. The controller test builds a NodeOptimizer with the app and server controllers as targets and empty addresses and resets it after the page. The page test makes an OptimizationProgress directly.

The tests should pin down a few things. After the first load, the records read from storage appear through progress()->optimizeRecords() and optimizeRecordsValue(), and the page's optimizingGroups() has one flag per group, none set. Setting optimizing on the progress makes the ping-all and latency refusals fire as before. The bounds-checked group-flag test now runs against the progress rather than the page. The optimize hook receives only the index and key. It is also worth checking that nodesReloaded triggers a rebuild and that closing the page abandons the run.